When the single-date quote edit refuses its entries, it says only "Invalid Data Entered". It gives no hint of which field was wrong or why. It also stops at the first bad value, so a user who got the date and a number wrong has to find and fix them one at a time. The refusal should name every field that failed and say what is wrong with each, the same way the other quote commands now do.

Today edit_quote stops at the first bad entry. It returns a bare kInvalidDataEntered failure when entry_date yields 0, and it does the same for the first non-keep field whose scan_number fails. The split, adjust, add and delete commands are moving to the shared EntryCheck, which records one line per failed check under "Invalid Data Entered" and hands back a refusal with refused_entries set. The edit should use it too, so all the dialogs explain themselves alike. The obvious alternative is to build a more specific message at each early return. I'm not doing that, because it would still report only one problem and would copy the wording EntryCheck already owns.

So the date check and every field check run, and there is a single verdict afterwards. A field that fails still gets skipped, and it must never be written into the request. The checks have to name each field the way the dialog labels it ("High", "Volume", "Open Interest"). The kValueNames abbreviations won't do for that, so I need a separate label table in request order. Fields marked keep stay unchecked, as they are now. Tests should pin the exact text for a bad Open value, check that refused_entries is set, and cover a bad date plus a bad Volume reported together, with the date line first.